When an operation fails, the general error box puts everything in one message. For a lost database connection, that means the clerk sees the client's own technical text mixed in with the Spanish explanation. The clerk should get a plain Spanish message. The technical detail should stay available on request in the same box instead of being dropped or crammed into the message.

Today runHandler catches an Error and passes only error.message() to showGeneralError, which calls Prompts::error(parent, message). So any details the error carries are lost. I can't just fold them into the message text, because the clerk would then see the client's raw text, and the tests compare the prompt text exactly against the Spanish lost-connection message. I'll add an overload Prompts::error(parent, text, details). When details is non-empty it shows a QMessageBox with Critical icon, the application display name as title, the text, an Ok button, and setDetailedText(details), then exec()s it.

There are two edge cases. When details is empty, or when a responder is installed (the test hook), I fall back to the existing ask() path. That keeps recorded prompts and existing callers unchanged, and tests see only the message. showGeneralError gains a details parameter defaulting to empty, so other callers compile unchanged; the std::exception branch still passes no details. A test should check that the recorded prompt is exactly the Spanish text. Where no responder is installed, it should check that a real modal box appears, probably with the details section present.